The updater's action code returns bare integers such as 5, 6, 46, 47, 67 and 68 as result codes, and buffers are sized with a literal 1024 repeated across files. Nobody reading a `return 47` can tell what it means without a lookup table in their head, and the same code can be mistyped or drift between files. Result codes and the path-buffer size should be named in one shared place, so that every action and helper reports the same meaning by name. The values reported to callers must not change.

Right now ParsePath and ParseTestPath return 5 when get_valid_path rejects a path. RemoveAction::Prepare returns 6 when stat fails, 47 when the path is not a regular file and 67 when the access check fails. RmdirAction::Prepare returns 6, 46 and 68 for the same three cases on a directory. The relative-path buffer is declared as char[1024]. The same numbers appear in the patch action and in the fs helpers, and fs has its own local kPathSize. Nothing ties these copies together except the fact that the numbers happen to match.

I'll put named constants in a shared result header and include it from each translation unit. That gives kManifestParseError, kReadFailed, kRemoveNotFile, kRemoveDirNotWritable, kRmdirNotDirectory, kRmdirNotWritable and the others, plus a single kMaxPath in place of the 1024s. I'm keeping the return type as int rather than switching to an enum class. Callers compare against 0, propagate the value as a status, and pass it to backup_conclude. An enum class would force casts at every boundary, and this is meant to be a naming change. While touching the fs header I'll also mark the int-returning helpers [[nodiscard]], so an ignored result shows up at compile time. Any call site that currently drops a result will then need a look.

The important edge case is value preservation. Each name must map to exactly the literal it replaces, because external tooling probably reads these codes. kReadFailed in particular has to stay 6 everywhere it is used. kMaxPath must stay 1024 so that snprintf truncation and the skip_list layout in ensure_copy_recursive don't change. A test should pin every constant to its numeric value and check that ParsePath still rejects a bad path with 5.